The interrupted-change test for check --repair only exercises the easy part of a repair: collecting the leftover entries of a deleted file. It never interrupts a repair that has to move an orphaned file, one whose parent folder no longer exists, into /lost+found. That is the riskier case, because a cut midway could lose the file or leave it in two places. The repair row should start from a volume that actually has such an orphan, for both the image CLI and the proxy, and the moved file's contents should be known so they can be verified afterwards.

Today every row of the cut test copies the same prepared volume, m_base, into a fresh folder. It copies once for the counted run, which learns how many steps the change takes, and once for each cut point. For the "repair" row, which runs check --repair --yes, that volume holds only the deleted entries of /gone.bin. The repair therefore has nothing to relocate, and the interrupted move to /lost+found is never tested.

I want a second prepared volume, m_damagedBase, used only when the change contains --repair. The simplest way to get a real orphan is to take m_base's bytes and damage the entry of /d/in.bin so that its parent id names no folder. I find the entry by searching for the name "in.bin" followed by a NUL. I accept only matches at a 64-byte-aligned offset, on the assumption that directory slots are 64 bytes and start with the name. That rules out stray matches at offsets that are not 64-byte aligned. The parent id seems to sit in the low nibble of the byte at slot + 55. I keep its high nibble and set the low nibble to 0x09, which should be a folder id that does not exist on this small volume. Both the slot size and the offset need a check against the on-disk format before I rely on them. I also assert that a slot was found, so that a format change shows up as a clear failure and not as a silent no-op.

Crafting the damage by patching bytes is deliberate. Making an orphan through the tool itself would mean removing a folder while keeping its file, which the tool should refuse to do. Patching bytes leaves m_base untouched for every other row, and it keeps the deleted /gone.bin entries, so one repair covers both the move and the collection. If the loop matches more than one aligned slot, the last one wins. That is acceptable only if "in.bin" names one entry, which I believe holds here, though it is worth a look.

The expected contents gain /lost+found/in.bin with the same bytes as /d/in.bin, so that whatever checks the result can tell that the file survived the move intact. I add the new path without dropping /d/in.bin, because other rows still expect the file at its old path. I need to look at how m_contents is consulted, to be sure an extra path does not make non-repair rows fail. The comment on the repair row should say that it moves the orphan as well as collecting entries.

The test then has to show, for both the cli --image and proxy runs, two things at every cut. First, the volume is either the damaged old state or the fully repaired new state. Second, the orphan is never lost or duplicated. The counted run must start from the damaged volume too, or its step count will not match the cut runs.